Composite widgets built from the control wrappers cannot be made to behave properly. A blur handler cannot tell where focus is going, so a field cannot ignore focus moving to its companion control. Nothing reacts to a left-button press, and no work can wait until pending input is handled.

Today `HandleMessage` calls `onBlur` on WM_KILLFOCUS but drops the `wp` that names the window gaining focus. Left-button handling exists only for the release, through `onMouseUp`. I don't want to change the `onBlur` signature and break existing handlers. Instead I keep `wp` in `losingFocusTo_` only while `onBlur` runs and expose `LosingFocusTo(const Control&)`, so callers never handle an HWND. A null target means focus is going to no window, and it must answer false. `onMouseDown` runs after `CallOriginal`, so the control has already taken the press.

For deferral I post a private WM_APP-based message to the control's own window rather than to its parent. The message dies with the window, so the callback never outlives its object. Each post runs `onDeferred` once.

I'm also splitting `WindowTextWide` out of `WindowTextGbk` so callers can read the text without converting it.

Tests should pin down these points:
- `LosingFocusTo` is true during blur toward the other control, and false afterwards or for a null target.
- `onDeferred` runs after messages that were already queued, not synchronously.
- `onDeferred` never runs after the control is destroyed.